In a long-running pipeline, resident memory only ever grows. Frame buffers from cudaMalloc or cudaHostAlloc are usually made by one thread, such as a decoder, and freed by another. Sizes below the current system-mapping threshold, which include 640x360 frames and other frames under 1 MiB, come from malloc. Once freed, they stay in the arena of the thread that made them. When load deepens the queues, those arenas grow and never shrink. Freed frame-sized blocks should go back to the system, apart from a small bounded number kept for quick reuse.

Today `block_alloc` sends anything under `kMappedBytes` (1 MiB) to `std::aligned_alloc`. Only larger blocks get their own mmap, placed on a huge-page boundary with `size + kHugePage` bytes of span. That one threshold does two jobs. It decides what is mapped, and it is the size at which `cudaMemset` to zero drops pages instead of writing them. Frames between roughly 128 KiB and 1 MiB therefore live in malloc arenas. When another thread frees them, they become holes in the maker's arena. The maker's next small allocations split those holes, so the arena cannot trim. A starved pipeline's deeper queues raise the arena's high-water mark for good.

I plan to split the two jobs. `kMappedBytes` drops to 128 KiB, which is malloc's own first mapping threshold. A separate `kZeroByDropBytes` keeps the 1 MiB rule for zeroing by dropping pages. Huge-page alignment only makes sense for a block that can hold a huge page, so only blocks of at least `kHugePage` get the extra span. Smaller ones map exactly their whole-page length.

Unmapping on every free would cost a system call and fresh page faults every frame for code that takes and frees one buffer per frame. So I keep a short deque of freed mapped blocks, at most `kKeptBlocks` entries and `kKeptBytes` (16 MiB). Allocation reuses the newest kept block with the same page length and the same huge flag, and records the caller's size in `system_mapped`. The limits stay small so a burst of frees does not linger. The registry lock already guards `system_mapped`, and it covers the deque too. The free path, eviction of the oldest entries, and any zero-by-drop check against the new threshold in memset still need writing or a look.

The test has to reproduce the real conditions. It mallocs and frees 8 MiB first, because after that glibc raises its dynamic mmap threshold and serves mid-sized requests from arenas. Without that step the test could pass for the wrong reason. Blocks are made on a separate thread, each followed by a 64-byte malloc from the same thread so the holes get pinned. They are then freed on the main thread. The cases are a block of exactly 128 KiB, a 640x360 frame, a 1080p frame, and a mapped host frame, so both cudaMalloc and cudaHostAlloc are covered. Each case frees 24 MiB worth of blocks. `mincore` on each block's first page reports whether it is still mapped, failing with ENOMEM if not. The test pins that at most 16 MiB stays mapped.

It also checks 256-byte alignment, which now has to hold for mmap'd blocks that are not huge-aligned; page alignment covers that. Each block is memset before freeing, so every byte must be writable.